The screenshot check that decides whether the rendered window is showing only verifies the background and the keyboard keys. It still passes when switches in the off state are drawn without their bitmaps. Those off switches, such as the octave "-" button, the input spectrum switch and the C strip's "E", should also be confirmed as drawn, so that a rendering regression in them is caught.

Right now `showsTheWindow` samples a few pixels through `at`: one background point at (700, 985), the darker of two natural-key points and the brighter of two sharp-key points. It returns true when the background lies between 12 and 70, the natural key is above 170, and the sharp key lies between 15 and 90. None of those points land on a switch. If the off-state bitmaps of the switches fail to render, the check still passes, so that regression goes unnoticed.

I'll sample three more spots and require them alongside the existing conditions. The octave "-" button at (186, 340) and the input spectrum switch at (735, 339) should be brighter than 90, lighter than the bar behind them. The "E" on the C strip at (91, 387) should be darker than 190 against its panel. One-sided thresholds are probably enough, because each switch only needs to differ from its surroundings in a known direction. I'll add a comment explaining the direction of each threshold so the magic numbers read sensibly. The coordinates are in the same unscaled space the other samples use, with `zoom` presumably applied inside `at`. That is worth confirming at each zoom the tests exercise.